Host-name conversion caching and libidn's work bound belong to whoever opened a Scope, not to the message. So a part, a list or a field read on its own, Header::valid(), or a rewrite of the header each start afresh. The caching and the bound should instead follow the message, sized by the message's own size, so that repeated reads neither pay libidn again nor escape the bound.

This is the message object. Today it holds the charsets budget, shared by whatever joins the message, plus a Converters Registration that makes its text known as a message. Name conversions do not work that way. A Scope makes its own NameConversions when none is installed, so each independent read of a part of the message gets a new table and a new budget. That means a name a list accepted can cost libidn again, or be judged against a different limit, when its items are read later. I mirror the charsets design. The object gets a shared NameConversions and a NameConversions::Registration. The registration goes after the conversions and stays last, so the text registers only once the message is read. It also goes last so that it is destroyed first and comes out of the registry before the conversions it points at.

A names() accessor exposes the conversions as charsets() exposes its budget. The budget should be built from the message's size. Other readers change as well: Mailbox::read and Header::valid/encode open Scopes on their text and length. Tests should pin down several things. A field read on its own finds the message's conversions. A name charged once is not charged again. A text outside any message gets a fresh budget of its own.